When the host loads a format module built separately, it only checks that the entry points exist by name. A module from another build, which exchanges differently laid-out records, still loads and then misreads or corrupts memory. Such stale modules should be refused as missing their entry points.

Today the host looks up the module's entry points by fixed names, pavo_decode_picture and pavo_open_frames, and casts them to the FormatModuleEntry and FramesOpenEntry signatures. The exported functions pass structures across the boundary: pavo::ModulePicture for pictures, PictureColour for frames, and the FitsBudget callback for both. If those records change shape, an older module still exports the same symbols and gets called. The caller and the module then disagree about the layout, and nothing notices. The simplest gate is to put a version into the symbol name, so lookup fails and the module is treated as lacking the entry. I prefer this to adding a separate version-query function because it needs no extra call and no agreement on what such a call returns.

I am renaming the two entries that exchange records to pavo_decode_picture_2 and pavo_open_frames_2, in the exports here and in the header's kFormatModuleEntry and kFramesOpenEntry constants. I add a comment there explaining why they carry the suffix. pavo_next_frame and pavo_close_frames keep their names. Once the open entry is missing, the host probably never reaches them, though I should check that the loader requires both entries before it uses either. A test should show that a module exporting only the old names is refused and the current one loads.